Sorting the birthday base rewrites the file, but some records (values with padding, stray keywords, or lines too long) do not read back the way they were. Sorting then quietly changes or splits them. Such records should be caught before rewriting, not lost.

Today BaseReader can only parse records while reading the file. StartsRecord and ApplyRecordLine are static, and KeywordsIn finds the keywords in a line, but nothing turns a handful of in-memory lines into a BirthRecord. To check whether a record survives a write, I want to build the lines the writer would emit and parse them exactly as Read does. Copying the parse logic into the writer code would let the two drift apart, so I'll expose it from the reader instead. RecordFromLines resets the record and cuts each line to ShortStr::kMax. It requires the first line to pass StartsRecord and takes Name from SecondWordToEnd. It then feeds later lines to ApplyRecordLine until one reports End, and drops the leading character of a non-empty Comment. I still need to check that Read's own loop really matches this.

Edge cases: a count of zero or a first line that is not a record start returns false. A value holding "End" stops the record early, and `used` reports how many lines were taken so the caller can look at the rest. HoldsKeyword just wraps KeywordsIn, so the caller has a cheap fast path for plain values. Tests should pin down several cases: a plain record round-trips, and a Comment containing End ends early with the correct `used`. A Name padded with blanks should not come back equal. A run of lines with no End should take every line.